Detokenizing only works on files that hold exactly one variable laid out the simple way. It reads a fixed header and one size word. A file that carries several variables, or whose table does not match that layout, is rejected or split wrongly. The program inside should be found through the file's own table, and the reader's errors should be reported. Separately, a lone line feed in the text is a real calculator character, but it is turned into a CR; it must survive.

Right now splitVariableFile assumes a single-variable file. It checks that the file is at least kHeaderSize plus two bytes and reads a size from the two bytes at kSizeWordOffset, high byte first. It then takes everything up to kHeaderSize as the header and that many bytes after it as the data. That cannot handle a file whose table lists more than one entry, and it never looks at the signature. I want to go through readVariableTable instead. It knows the signatures, the entry count and the table bounds, and it has its own error text. I'll pass table.error straight through.

Next I pick the program with chooseProgram(table, {}). With no name given, it probably takes the single program or function, or fails with a message when there are none or several; that error goes back as it is. The header for the result has to describe only the chosen variable, so singleVariableHeader builds it and chosen.entry->data becomes r.data. The "the variable is empty" check stays, now applied to the entry's data. The hand-rolled length checks go, since the table reader covers truncation.

crLines currently rewrites every LF, and any LF not preceded by CR is replaced with a CR. That corrupts a lone line feed, which is a calculator character. The new rule drops only the LF of a CR LF pair. The variable-file builder needs the same rule so the two sides agree. Tests should cover: a file holding one program among other variables; an ambiguous file reporting the chooser's error; a bad signature; an empty entry; CR LF becoming CR; and a lone LF kept.